When a program is killed while it saves a registry hive, the hive itself stays whole, but the temporary file from the interrupted save can stay in the registry folder. Nothing clears it until some later save into that same folder, and a program that only reads the registry never does. The wanted outcome is this. After any number of saves killed part way through, the hive is always one that was saved whole. Also, the next start of any program leaves none of these temporaries in the registry folder. A user's own file that happens to have a similar name must never be removed.

At present a temporary carries its owner, meaning the process id and the start time, in a name of the form ".~owner.digits.tmp". The atomic-replace tests expect the next replace into the same folder to remove the leftovers of owners that have ended. The registry sharing tests already cover hives that cannot be read. No test covers a hive save that is killed part way through. The leftover probably survives because cleanup only runs when a replace happens in that folder, and the registry folder can go a long time without one.

The behaviour I want to pin down is this: a kill during a save leaves the hive whole, and no temporary outlives the next start of a program. The kernel side makes temporaries unnamed until they are whole, where the file system allows it, and it marks them with an extended attribute. Because of that, looking for a dot-tilde name in the folder is no longer a reliable way to tell that a save is in flight. The test should ask whether the saver process is writing a temporary in the folder, using the shared helper `WritingTemporaryIn`. Checking the folder only after the kill would miss the case where the save had already finished.

For the test I create a key under HKEY_CURRENT_USER with a value of `1 << 20` bytes, so every save has a large hive to write and takes long enough to be caught. The test then runs 12 times. Each time it forks a child that keeps setting "Count" to increasing numbers until a set fails. The parent polls until the child is writing a temporary or has ended. If the child ended first, that is a failure ("the saver failed"). Otherwise the parent kills it with SIGKILL, reaps it, and calls `StartAProgram`. After that it checks two things: no name in the folder passes `IsTemporaryName`, and "Count" still reads back as non-empty, which shows the hive survived.

Because the name check in the existing kernel tests now goes through `IsTemporaryName`, and the in-flight check is shared, this file needs to include the kernel test-files header. It also needs `<signal.h>` for the kill and `<algorithm>` for the count.